3x3x3 blocks already have a fast whole-block transform, but the batched block paths, both the group forward and inverse transforms and the block collection's extraction and sliding, only take the fast route for 4x4x4 blocks. 3x3x3 blocks fall back to the slower per-block transform. 3x3x3 blocks should get the same batched speed-up everywhere 4x4x4 does, with identical results.

Today inverseAndAggregate and forwardMemberBlocks each test bs against {4,4,4}. On a match they call transformBlocks444 on the whole batch. Otherwise they loop over transf3D with its temp.blockA and temp.blockB scratch. The block collection has the same hard-coded 4x4x4 test in extractInitial and slideTo. transformBlocks333 exists and gives the same bits as transf3DGeneric, but these batch sites never reach it. I could add a {3,3,3} branch at each site. Instead I add one helper, transformBlocksInRegisters, that dispatches to blocks444 or blocks333 and returns false for any other size. Each site then keeps a single fallback to transf3D.

This skips the kinds check, which is fine because lines of 3 or 4 never take a butterfly, whatever their kinds. slideTo needs its cube4 flag widened to cover 3x3x3, and the transf3D comment should now say it uses the 3x3x3 path for every 3x3x3 block. A test should check that 3x3x3 forward and inverse group transforms, and the collection's extraction and sliding, match the per-block transf3D output bit for bit, including ring-wrapped runs. It should also check that other sizes still take the fallback.